The music-tag tests have grown heavier than what they cover. The tag-column test writes two whole sheets, one per sheet kind, and checks every cell twice. Some table rows also repeat what neighbouring rows already check: an empty tag list, a missing file next to a non-media file that gives the same empty result, and a 96 kHz sample-rate case beside the other whole-kilohertz cases. Please trim these tests so each case proves something of its own. Every behaviour the suite pins down today should still be pinned down, and the tests should be shorter and quicker to run.

The tag-column test, TagColumnsOfBothSheetKindsWithMusicTags, runs over sheet kinds 1 and 2. For each kind it sets context.sheetKind, writes the four song elements to a sheet named after the kind, then reads both sheets back and runs the same assertions on each inside a SCOPED_TRACE. The table tests are simpler. TagsSortIntoTheirFields has a "no tags" row that feeds an empty list and expects empty tags and no log output. LoadsTheTagsOfAudioFilesOnly has a "missing" row for a file that does not exist, expecting empty MusicTags, right beside "no tags" and "not media", which expect the same thing.

What this test asks is whether audio tags land in the right columns: title, album, track number, year, genre, artist, composer and publisher. It also asks that an AV asset gets no tag cells and that a track or year that is not a number leaves no cell. None of that looks like it depends on the sheet kind. The tag columns are probably filled by the same code whichever kind is chosen, so the second pass doubles the cost without adding a distinct check. Before I drop kind 2, I still need to look at whether the sheet writer has a kind-specific path for these columns. If it does, one kind-2 assertion should stay somewhere.

I could have kept both kinds and only cut the assertion list. But the loop, the kind-based sheet names and the per-name trace exist only to serve the two-kind setup. Going down to one kind lets the test call write(elements) and sheet() with their defaults and run the assertions in a flat block. With that, the name "of both sheet kinds" becomes untrue, so I am renaming the test to TagColumnsHoldTheTagsOfAudioFiles, which says what it checks. I set context.sheetKind = 1 explicitly so the test does not rely on whatever default the fixture has, and I keep context.thumbnailWidth = 0 as it is.

For the table rows, the empty-input case in the sort test passes no tags, so the loop over tags probably never runs. The rows that remain, including "others are skipped", already cover skipping and assigning. For loading, a missing path and an unreadable file both come back as empty MusicTags. If the loader does not tell these apart, the "missing" row repeats "not media". I should confirm the loader has no separate branch for a file that does not exist. If it does, that row stays.

The summary-sheet table is similar. It has cases for 44100 rounding down to 44kHz, 999 to 0kHz, 0 to 0kHz and 48000 to 48kHz. A 96000 case adds nothing the others don't already show about whole-kilohertz formatting, so I am removing it with the rest.

After the trim, the tag-column test should still pin down all the original values and edge cases for sheet kind 1: the Ü title, the numeric Track # 3 and Year 2021, the empty publisher on the m4a row, null cells on the AV row, and null Track # and Year on the "Part" row. The loader table should still cover m4a tags, a bare wav, non-media, a movie with sound, offline assets and a missing URL, with std::nullopt where a row should get no tags. Then I run the whole suite to check that nothing else depended on the kind-named sheets.